Drawing with the measuring tools has no keyboard or double-click handling. A user cannot press Esc to back out of a half-drawn element or to abort a point drag or a whole-element move, and Esc does nothing to the selection. Enter does not finish a polygon or polyline, and neither does a double click, so the right button is the only way to end one. Esc should cleanly cancel or finish whatever is open, Enter and double click should finish a vertex chain, and the view should be able to show the point a press would snap to.

Today the tool controller reacts only to presses, moves and releases. A polygon or polyline ends only through rightPress. An open construction is tracked by construction.inlinie and construction.lastnr, and the element being built is probably the last one in the document. Nothing can undo a pointer gesture in flight. The pointer tool's cancel only drops its state, and a dragged point has already been written into the element. So I need a putBack on the pointer tool that restores the ox/oy coordinates and the vertex. For a polygon, the closing vertex has to stay equal to the first one. Then cancel can put the element back before anything else.

In the controller I add openVertexChain, which returns the last element only while a construction is open with lastnr above zero and that element is a polygon or polyline. Enter (finishConstruction) and the second press of a double click both go through rightPress when a chain is open, so they finish the chain exactly as the right button does. A double click elsewhere stays an ordinary press. Esc is layered. A move or point drag is put back first. Next, an open chain with at least KeptSegments (two) segments, counted as vertexCount minus one, is kept by finishing it. Otherwise the partial element is deleted, except a plain line, because a chain's line is complete once placed. Last, with no construction open, Esc clears the selection and returns false when nothing was selected, so the host can pass the key on.

snapTarget mirrors the press rule that Ctrl disables snapping except on a construction's first press. A preview then shows the same point a press would use. The host's key, double-click and paint handling still need wiring, which is probably done elsewhere. Tests should cover several cases: Esc on a polyline with one segment deletes it, and with two it finishes it. Esc during a line chain keeps the placed lines. Esc during a polygon point drag restores both ends. Enter with nothing open returns false. Esc with an empty selection returns false.